The parameter display window is tied only to the menu handler. The menu creates the window on demand and fills and shows it itself, and the window keeps its own state. Tests and the non-window code can't see or drive that window. The window should belong to the main window's state, and filling the parameters should be what makes it appear. Closing it should be reflected back in that state.

Today para_disp owns a private ParaDispState, and the log menu handler holds a QPointer to a lazily created, delete-on-close instance. Each time the menu is chosen, that handler calls fill(), which runs para_list_Click and then show/raise. Whether the window is visible is therefore decided in widget code, outside the state model. A test driving MainformState has no ParaDispState to inspect, and no visibility to check.

I'll have the main window construct para_disp once over f.ParaDisp, passed by reference. The constructor clears st_.window.Visible and listens on it through the binder, showing and raising when it is true and hiding when it is false. para_list_Click sets the window visible after filling the captions, and the menu handler just calls it. The close box needs closeEvent to set Visible false, or state and widget disagree and a second menu click wouldn't re-show. Since the widget is no longer deleted on close, the lazy creation and QPointer go away, and fill() is dropped from the header. A test should check that para_list_Click leaves window.Visible true with the captions filled.